The test suite has grown tests that pin incidental details rather than the behaviour the suite exists to protect. For the reference-counting tests, I want the narrow check of how a smart pointer counts its reference dropped. The suite should stay focused and cheaper to keep up as the code changes.

The RefObject group has a test, RefPtrHoldsExactlyOneReference. It makes a Tracked object with MakeRef, copies the pointer, and checks that GetRefCount is 2. It then moves the copy and checks the count is still 2. After that it detaches the moved pointer and calls Release, expects no death while the first pointer lives, and expects exactly one death at scope end. This pins the copy, move and Detach mechanics of the pointer type one count at a time. Counting and deletion at one are probably already covered enough by the neighbouring ReleaseAtOneDeletesAndCountsAreAtomicAcrossThreads test and by the Observable ownership test, which I keep as they are.

I am pruning tests of the same kind in several other suites at the same time, so this is one part of a wider trim. I delete the whole test rather than loosen its assertions, because a weaker version would keep the coupling without adding value. No production code changes. Before I delete it, I still need to check whether the Tracked helper is used by the remaining tests, since it must stay if they need it.